Several declarations in this header, and in the files around it, break their parameter lists sooner than the project's line-length limit requires. The wrapping follows no single width, and formatter checks and diffs stay noisy. The declarations should be rewrapped to the configured column so the code reads the same everywhere, with no change in behaviour.

The AUParameterListenerCreate prototype splits its parameters over four lines. inRunLoop and inNotificationInterval each start a new line even though more of them would fit before the column limit. The other lines here, such as the AUEventListenerProc typedef, are already packed about as wide as the limit allows. So this break is probably left over from an older, narrower setting. The same narrow wrapping shows up in the tandem component header and source and in the listener implementation. I treat this as one formatting pass run under the current configuration rather than hand-editing a single prototype. That keeps the header and the implementation consistent with each other.

Nothing semantic may move. The parameter names, types, order and the APPLE_API linkage all stay exactly as they are, so the ABI and every caller are unaffected. No test is needed for behaviour. The useful check is that the formatter, run again over the file, produces no further changes and that the project still builds cleanly.